Preparing a SQLite statement that uses PostgreSQL-style "$n" placeholders gets slow when there are many parameters, for example a batch insert of a thousand strokes. The numbered placeholders make SQLite do work that grows with the square of the parameter count. Large batches should prepare quickly. Statements that reuse or reorder parameters must still bind correctly.

Today `SqliteConnection::prepare` turns every "$" followed by a digit into "?". That makes "$2" into "?2", which SQLite reads as the second parameter wherever it appears, matching PostgreSQL. The cost is that SQLite handles each "?n" by looking it up among the parameters before it. A statement with a thousand parameters therefore pays on the order of a million lookups. A plain "?" has no such cost; SQLite just takes the next index. Batch statements almost always number their parameters 1, 2, 3… in order with each used once. In that case plain "?" binds exactly the same way.

So I walk the SQL once and parse the whole digit run after each "$". I check that each number equals the next expected one, starting at 1. Along the way I build two strings: one with plain "?" and one with "?n" as before. If every placeholder is in order, I use the plain one; otherwise I fall back to the numbered one, so repeated or reordered parameters keep their current meaning. A "$" with no digit, including one at the very end, is left as it is. Tests should cover an in-order batch, a statement that repeats "$1", an out-of-order pair such as "$2 … $1", and multi-digit numbers like "$10", and check that each binds the right values.